The printed ticket and label of a weighing pass do not come from the same data that pass writes to the database. The pending, report and controlled-vehicle records are built from the pass tab at save time. The ticket values are read again from the tab's combo boxes, line edits and remarks box only when printing starts, after the save. If anything on the tab changes in between, the printed ticket can disagree with the stored record. The tab should be read once per pass, and that one reading, with its weights and ticket number, should feed both the records and the printout.

Right now `Cargar_Valores` takes a flag and three doubles and builds `Datos_Ticket` straight from the widgets. Two small lambdas pick the first-pass or second-pass combo or line edit. The ticket number is `Label_ticket_2`'s text on the second pass and `NroTicket` on the first. The remarks come from `Text_memo` or `Text_memo_2`, with line breaks turned into CR LF. All twelve aux fields are read from `Text_Aux`/`Text_Aux_2`. Meanwhile `savePendiente` builds its row from `Datos_Pasada(false)` and its own `Clock::now()`, and `savePendiente_2` calls `Datos_Pasada(true)` again. So a single pass reads the tab several times, and the ticket reading happens last, inside `Tras_Guardar`. Nothing ties these readings to each other.

I want one value per pass holding the tab's data, the weights as numbers, the ticket number and the moment: a `Pesada` kept in `Captura` on the form. `Capturar` builds it from `Datos_Pasada`. On the second pass it also sets `Contenedor` from `Chk_Contenedor2`, since that is not part of what `Datos_Pasada` gives back. `savePendiente` fills `Captura` and writes its row from that value's tab, bruto, ticket and moment. `savePendiente_2` reuses `Captura.tab`. The print paths in `cmdActualizar1_Click` and `cmdActualizar2_Click` then call `Cargar_Valores(false/true, Captura)`, so the ticket shows exactly what was stored. I could instead keep reading widgets and just move the print earlier, but the ordering in `Tras_Guardar` is deliberate, and one captured value is easier to reason about than timing.

`Cargar_Valores` becomes a plain copy from `pesada.tab`. The widget reads that were wrapped in `paso` go away, because copying struct fields needs no step wrapper; the date and driver-info steps keep theirs. Only aux 1 to 9 come from the capture. Aux 10 is stamped with the current time inside this function, and aux 10 to 12 belong to the ticket itself, so those three are still read from the tab, after that stamp. `CargarValores1` and `CargarValores2` stay as entry points that capture fresh and pass the result on. For the second pass the ticket is parsed with `Numero_Ticket(Label_ticket_2->text())`, falling back to 0.

There are some edge cases. `d.ticket` is now `QString::number` of an integer, not the label text verbatim, so any padding or extra characters the label carried are lost, and a label with no number prints 0. The remarks are copied from `t.Memo` before the CR LF replacement. I still need to check whether `Datos_Pasada` already converts line breaks, because if it does, doing it twice would produce `\r\r\n`. Weights come from `pesada.pesos`, not from the `Peso_Bruto`/`Peso_Tara`/`Peso_Neto` members, so `Captura.pesos` must already hold the right values when printing.

Other places need a look. On the first pass `Captura` is set in `savePendiente` with `{peso, 0, peso}`. I have to confirm where the second pass sets `Captura`, with the final bruto, tara and neto, before `cmdActualizar2_Click` prints. Otherwise it would print stale first-pass data. The report-building code around `Datos_Reporte_Pasada` should probably take the same capture too, and any remaining callers of `CargarValores1/2` should be checked.

A test should fill the tab, capture it, and then change the widgets, for example the remitente, a CUIT or an aux field up to 9. `Cargar_Valores` must still produce values matching the capture. Aux 10 to 12 should reflect the tab. The weights should be formatted from the captured numbers, and the second pass's ticket number should come from the label's parsed number.